The comment above `still_as_judged` in the header has a line that runs well past the width the rest of the code keeps. The same is true of several test lines, and the test includes are duplicated. The code should be rewrapped to the project's line width so that formatting checks pass and reading stays easy.

The comment on `still_as_judged` describes the last check before a write: the header bytes, size and change times must match the judged file. It also lists the outcomes VARNOKE_LAS_OK, VARNOKE_LAS_ERR_CHANGED and VARNOKE_LAS_ERR_READ. The second comment line carries all three constants plus "where", so it runs too long. I move the break so VARNOKE_LAS_ERR_READ starts the next line. The words stay the same and the declaration is untouched. This is purely a reflow, so there is no behaviour to test.

The tests get the same treatment, probably from running the formatter over them. Long ternaries and assertions get broken up, and a few lines that fit once the column limit is honoured get joined. Trailing comments are realigned. In the API test, the duplicated cstring and string includes get merged into one sorted block with thread and vector. The only check I need is that everything still builds and the existing tests pass unchanged.